The fake update agent that our tests load in process can only search. It has no way to download or install an update, so the patch-install path for older systems cannot be exercised at all. Today that path simply reports failure at once. We want the fake agent to download and install updates the way the real agent does. That means running asynchronously, reporting progress and completion through callbacks, honouring an abort, and returning a chosen result code. A successful install should also stay installed, so that a later search no longer offers it. Each update's behaviour should be configurable from its data file.

Today the session object hands out only a searcher. The searcher reads each update's fields from the data file in the machine folder, logs itself, and skips entries flagged installed or hidden. The scanner is about to gain an install thread for systems older than Vista, and that thread will ask the session for a downloader and an installer. The fake has neither, so nothing can drive that path. I need both objects, plus the job, result and progress objects that the shared interface header now declares.

I want the fake to behave asynchronously, like the real agent. Calling the callbacks from inside BeginDownload or BeginInstall would be simpler. It would also hide exactly what the scanner has to cope with: progress arriving on a foreign thread while its own thread waits. So each Job runs on its own std::thread. At each step it invokes the progress callback, then waits on a condition variable for the configured delay. When the steps are done it logs the result code, records it, and invokes the completed callback. Waiting with wait_for and an abort predicate means RequestAbort wakes the job at once, so the result becomes orcAborted without sitting out the delay. The thread holds its own reference, taken in Start and given back after the completion call. Because that final Release can destroy the Job on its own thread, Join detaches in that case instead of joining itself. EndDownload and EndInstall join and then wrap the code in a Result.

The Runner plays only the first update of its collection, which is all the scanner's jobs need. To read the configuration it dynamic_casts the item back to our Update and reads its UpdateData, so I add a Data accessor there. Each update's line in the data file gets new keys: download_result and install_result for the codes, fail_begin_download and fail_begin_install to make Begin return E_FAIL (logged as a begin failure), steps, delay_ms and install_delay_ms. The defaults are success, two steps and no delay, so existing data files behave as before.

For persistence I append the update's first KB to an installed.txt file in the data folder, rather than rewriting the data file. The append happens under the log lock. It runs only for an install whose code is orcSucceeded or orcSucceededWithErrors. The searcher then reads that file and also drops any update whose first KB matches. An update with no KB is never recorded.

There are a few edge cases. A step count of zero or less is treated as one. Percentages come from step*100/steps, so the last step reports 100. A delay of zero just checks the abort flag and moves on. An aborted job still calls its completion callback, so the scanner's wait always ends. The progress and completion callbacks are queried for the specific callback interface, and a caller that passes null or the wrong object is silently skipped.

Tests should pin down several things. The progress percentages must arrive in order and the completion callback must fire. The log should show lines such as "download KB… result N" and "install KB… result N". An abort must log "abort install …" and end promptly with the aborted code. A begin failure must surface as a failed state. After a successful install, a fresh search must no longer list that KB, while a failed install must leave it listed.